The main frame of this tool already derives from the themed frame, but its status bar, toolbar and menu are still the plain system ones. So the window looks half-themed, and its menu cannot show the themed colours or item images. The frame should carry themed status and tool bars and a themed menu bar, the same way the sibling tool's frame does.

The header already typedefs CCorvaletFrameBase to CThemedFrameWnd, but its members are still a plain CStatusBar and CToolBar, and there is no menu bar member. The comment on the typedef still talks about the themed layer's frame "when it is in", which no longer fits. The other frame that is being themed in the same way switches its bars to CThemedStatusBar and CThemedToolBar and adds a CThemedMenuBar. Its implementation creates the menu bar with AFX_IDW_MENUBAR, calls SetMenu with m_defaultMenu, and writes menu texts through m_defaultMenu instead of ::GetMenu. I'll mirror that here. I'll include themedframe.h, menubar.h, statusbar.h and toolbar.h directly rather than leaning on framework.h to pull them in. Then I'll change the member types and the StatusBar() and ToolBar() accessors, and add a MenuBar() accessor so callers and tests can reach the bar.

Callers that held the accessors' results as CStatusBar& or CToolBar& still need a look, though derived references should probably convert fine. The .cpp also has to create the menu bar after the toolbar and before the status bar. SetTexts should update m_defaultMenu and reset the bar with SetMenu(nullptr) so it measures the new texts again. The ::DrawMenuBar calls that assumed a native menu should go. A test should check that MenuBar() returns a created bar holding the frame's menu, and that changing the language updates the item texts.